The same helper for walking a node's child elements is written twice. One copy sits in the compiler's XML helpers, the other in the IODD reader's helpers. Because the copies can drift apart, there should be one shared element-iteration helper, with the element count next to it, for every reader.

Right now `CompilerXml::forEachElement` and the IODD-side `forEachElement` both loop over `first_child()`/`next_sibling()` and skip anything that isn't `pugi::node_element`. The IODD side also has `elementCount`. The bodies are the same, so the only risk is that they diverge later. I'm moving both helpers into the common `Xml` header, which already holds `firstElement` and `childText`, and deleting the two copies. The compiler banks, `MqttBank` and `IoLinkBank`, then call `Xml::forEachElement` directly.

I don't want to edit every IODD call site, so the IODD helper header includes `common/Xml.h` and adds `using` declarations for both names. Unqualified calls in `IoddReader` keep working. While I'm there, `Read_ExternalTextCollection` can call `elementCount` instead of counting with a lambda. Behaviour stays the same. A test should check that the visit order follows document order and that comments and text nodes are neither visited nor counted.